Clicking a song in the grid should play it, and clicking its "on CD" cell should flip the mark between Yes and NotYet. Today there is no way for the program to write a cell for the user without any refusal being raised as the data control's error event. A failed toggle made by the program should instead come back to the caller, which then tells the user itself.

Today SongModel::setData does everything itself: it checks the role and the index, turns the ONcd text into a stored value, keeps values for the new row in m_pending, and otherwise calls m_records->updateField. If the update fails it calls raiseError. A bad Yes/NotYet word or an invalid index just returns false with no reason attached. The new toggle in the main window writes the ONcd cell on the user's behalf. It has to learn why a write failed so it can put up its own "Unexpected error" prompt. It must not also fire the data control's error event. So I am moving the body into a public storeCell that returns a Failure. A bad index or bad word becomes InvalidArgument, and the message says which one. A catalogue refusal is simply passed back. setData becomes a thin wrapper: it raises any failure except InvalidArgument and returns !failure. That keeps the user's own edits behaving as before.

One edge case is that a new-row write still emits dataChanged and succeeds. The other is that the role check stays in setData only. Tests should cover three things. Clicking the on-CD cell toggles the mark. A rejected word only returns false. A catalogue failure through setData still raises the error.